Layers in the tree do not respond to the mouse yet. Click, rollover and rollout handlers never run, and a draggable layer does not follow the cursor, because CLayer::updateDrag is an empty stub waiting for layer input. Scripts also have no way to say that a click or rollover handler should let the event through to the layers below it. Instead, only the topmost layer's handler runs. The wanted outcome is that layer sets carry the mouse input down the tree to every image layer they hold, so hit testing, handlers and dragging work. This matters because interactive scenes depend on it.

Today a CLayerSet forwards everything that concerns input to both of its image versions through setOnBothImages, and that includes updateDrag. The image layer's updateDrag does nothing, and the image layers have no idea where the mouse is or where to post handlers. The renderer host can only reach the root, so each node has to pass an input source down. My plan is to give CLayerSet an ILayerInput pointer. The host sets it on the root. Each set then hands it on in inputChildren before it calls inputBack or inputFront on a child. copyMembersFrom has to copy the pointer as well, so that a cloned or copied set keeps receiving input.

An image set needs the pointer too. In runPass, only for the input pass (!draw) and only when m_kind is kImage, I give the image being tested its input: the back object while m_drawingBack is set, otherwise the front. Group nodes keep the existing bind path, and the draw pass stays as it is.

updateDrag should stop going through setOnBothImages. The drag state belongs to the object that gets tested. Starting it on both front and back, which are often different CLayer objects after an edit, would run the drag-in handler twice. So updateDrag returns early for anything that is not kImage and calls updateDrag on m_images[m_frontObject] alone. That front layer may never have been through an input pass, for example right after a commit, so I give it m_layerInput first if it has none. A null front image is simply skipped.

setEventHandler gets a penetration flag that is forwarded to both images, matching the new ILayer signature. The CVelmoraLayer callers and the tag handlers need to pass the flag, and those still need a look. Tests should check several things. A drag-in handler runs exactly once when the front and back images differ. Input reaches nested children and the back image during the back pass. A copied set keeps the input pointer. A set that is not an image ignores updateDrag.